Background work, such as exporting an image series, is started as a raw thread entry that takes a void pointer. Each worker posts its own "finished" message and checks a single process-wide abort flag. That makes one job's cancel leak into every other job, and it makes workers hard to test in isolation. Each background task should be cancellable on its own, with the completion notice handled in one uniform place.

ExportSeriesThread currently copies an ExportRequest out of a void pointer. Between images it polls the global g_bAbortWorker, and at the end it calls platform::PostUserMessage with kMsgWorkerFinished itself. The scan and open workers in the builder follow the same pattern, and the update check also takes a void pointer and posts its own message, so I am moving all of them together. I will give the export function a typed signature that takes the request by const reference plus a StopToken. It will return a bool instead of posting anything. A small StartExportJob wrapper hands it to platform::Job::Start, together with the catalogue's notifyWindow and kMsgWorkerFinished, so the job layer posts the completion message. The lambda captures the request by value, so the caller's temporary can go out of scope safely. I could keep the global flag and only wrap the thread, but then the cancel test would still mutate shared state.

The failed-image prompt stays where it is. The test should call ExportSeriesThread directly with an already-requested stop token. It should then check that no file like a_0.bmp is written and that no message reaches the window, because posting is no longer the function's job. The include paths also move to the corvane/ prefix.